Choosing "Language / 语言" from the main window's menu should reopen the window in the other language exactly as the user left it. That means the same position, every field's text, and the sensor panel's family and type. The output caption and unit should appear in the new language. Losing the user's entries on a language switch would be frustrating.

Today `SelectSensorKind` does everything a user's family choice needs in one step. It fills the type list and sets the output caption and unit from the family's text ids via `texts::Lookup`. It then resets `m_cbSensorType` to index 0 and writes "0" into the °C field so the °C handler converts 0 °C for the new family. To restore a saved window after a language switch, I need the list and the captions in the new language for the saved family. I must not reset the type or overwrite °C, because that would wipe the restored field texts. Calling `SelectSensorKind` and then re-applying the saved values is fragile: the °C write probably triggers conversions into the other fields, so the result depends on the order of writes.

So I'll pull the caption and unit part into its own method. `SelectSensorKind` then calls it, and its user-facing behaviour stays the same. The resume path can fill the list, show the captions, and then set the saved type index and texts. The type index is set after the list is filled, so it lands on a valid entry. A test should check four things after a switch: the captions and unit are in the new language, the saved type is still selected, the field texts survive, and picking a family by hand still resets to the first type and 0 °C.